The settings window can save a configuration that cuts the multiplexer off from its management network. If the control port is left at 0, or the module's own IP is 0.0.0.0, the write goes through, and afterwards nobody can reach the module to put it right. Such a save should be refused, with a clear line in the event log saying why. Separately, when a command never reaches the module because the connect or send fails, the connect and apply flows in this window must also return to idle and not hang waiting. They should not add a misleading "no answer" line on top of the error already logged.

Today ButtonSetCurOptionsClick checks only that the configuration was read first. It then calls sendRequest, and the outgoing block is built while the request is made, so nothing looks at the finished bytes before they leave. A control port of 0 or an all-zero local IP goes straight to the module. Once it applies them, the module no longer listens where we manage it.

The check belongs on the composed block, not on the edit texts. The block is what actually reaches the module, and texts can convert in ways that are easy to misread. So I call ComposeOutgoingConfig first and then inspect OutgoingConfig. A text that does not convert still raises there, before anything is sent, just as it did when the block was composed during request building. I add a small helper, CutsModuleOff. It returns the reason text, or an empty string if the block is fine. The port counts as zero only when both bytes at ConfigOffset::ControlPort are zero. The address counts as zero when all four octets from ConfigOffset::LocalIp are zero, which I check with std::all_of, so I need <algorithm>. The two cases get separate messages so the operator knows which field to fix. If either applies I log the reason and return without sending. I do not try to validate every field. Only these two leave the module unreachable, and the rest can be fixed later over the network.

The exchange layer now runs connect and send on its own thread. When either fails, it logs the error and calls the handler with Sender::SendFailed. It also provides EndsUnanswered to cover both Timeout and SendFailed. ButtonMuxConnectionClick and ButtonSetCurOptionsClick test only for Timeout today. A failed send would therefore fall through as if it were an answer, and the flow would never reset. I switch both to EndsUnanswered, so RemovePendingRequest runs, connect also calls SetBusy(false), and the state resets in both. The "cannot connect", "cannot read" and "no answer to save" lines stay limited to a real Timeout, because the send error already has its own line. The statistics form gets the same treatment.

The order in the apply path matters: the read-before-write check comes first, then compose, then the cut-off check, then send. The cut-off check has to come before sendRequest so that nothing is queued or left pending.

Tests should cover four things. Port 0 refuses with the port message and sends nothing. IP 0.0.0.0 refuses with the address message. A port of 256, where the low byte is zero but the high byte is not, is accepted, as is an address with a single nonzero octet. For SendFailed in either flow, the flow returns to state 0 with no no-answer line, and a Timeout still logs its line.